Looking up a station's MAC address stalls every relay for up to a second when the address is not yet in the ARP table, because the resolving ping is waited on. It also pings repeatedly for addresses that stay unresolved. Lookups should never block relaying. Repeated pings should be limited, and an all-zero ARP entry should count as unresolved.

Right now GetStationMac reads the ARP table. On a miss it runs "ping -c 1 -w 1 …" through the shell, waits for it, then reads the table again. That wait sits in the path of every relayed datagram. Every later call for an unresolved address pings again, and an entry of all zeros is taken as a real MAC. I want the ping started in the background with a trailing "&". The call then returns an empty string, and a later call picks up whatever the kernel resolved. Throttling needs a time source, so CStationMonitor takes an IMonotonicClock pointer and a verbosity. It asserts that the clock is present. Each address is re-pinged only after a retry period, and any two pings are spaced by a global interval. The remembered misses are capped so the map cannot grow without limit.

Every construction site has to pass a clock. That includes this decoder test fixture, which gains a CFakeMonotonicClock member and passes it with verbosity 0, and the monitor tests. Since the clock is only 32 bits of milliseconds, the comparisons are written as unsigned subtraction (Now − earlier < limit) so they still hold across a wraparound. Tests should cover these points: the first miss returns empty and issues exactly one background ping, and a later call finds the MAC and caches it. They should also check the retry and interval boundaries (one millisecond under versus exactly at), a different address being held back by the interval, and the clock wrapping.